When a site is opened and one of its areas has an outline that crosses itself, such as a bow-tie, only part of that area is filled, and the user gets no warning. The open should name every such area in a single message, say that only part of each is filled, and ask the user to move the points so that no edge crosses another. The points should stay exactly as saved. A site whose outlines are all simple should still open without any message.

At the moment, applyFile in tbProject_flyingsite adds each loaded collision object through addCollisionObject and then goes on to water and the rest. Nothing checks whether an area's outline is simple. A self-crossing outline still triangulates, but only part of it gets filled, so the user sees a half-filled field and has no idea why. The area class will offer a crossesItself query based on the cut of its outline, so the project only has to ask each area once all the objects are in place. I'll add a tellCrossingAreas helper and call it right after the add loop. It gathers the names in object order and raises one tbErrorBox if any area crosses itself. I want one box listing all the areas, not one box per area, because a site with many bad areas shouldn't bury the user in dialogs. I won't fix the points automatically: repairing them would change the user's data without asking, so the message says the points are kept as they are.

In the test I save three areas: Pond and Reeds as bow-ties, and Field as a square between them. Then I reopen the file into a fresh project. The test should pin down that exactly one box appears, with the exact title and body, that the names come in order and each is quoted on its own line, and that Field is not listed. It should also check that Pond keeps all four world points unchanged.

A second check reopens busySite and expects no box at all, so simple outlines, and sites with other kinds of objects, stay quiet. The open path has to stay fast with many large areas, since every area's cut is now queried on open. The open benchmark with twenty star or circle areas watches that cost.